The image-filter test code mixes naming styles. The test helper namespace is written in snake_case as imgfilt_test. The shared Image helper exposes fields like line_bytes. Locals and parameters such as top_down, bottom_up, expected_gray, near_edge and min_x use snake_case too. Meanwhile functions and types use PascalCase and the rest of the code leans toward camelCase. This makes the tests harder to read and extend consistently. The tests should follow one camelCase convention for namespaces, member fields, locals and parameters, and every test should behave exactly as it does today.

The auto-crop and rotate-angle tests sit inside the imgfilt_test namespace and pass image.line_bytes as the stride to AutoCropColor and to the RotateAngleGray/RotateAngleColor functions. The bottom-up test builds top_down and bottom_up copies of a document on glass, sprinkles bright specks into top_down, and copies 2100 bytes per line across 900 lines into bottom_up. Nothing about the logic is wrong. The problem is only naming: snake_case identifiers sit next to PascalCase helpers like DocumentOnGlass, MakeImage and PixelBox, and elsewhere the code already uses camelCase.

The namespace and the Image fields are shared, so they cannot be renamed in one file alone. Renaming imgfilt_test to imgfiltTest has to happen in every file that opens the namespace or qualifies names with it. That includes the scaling tests' using-declarations and their direct uses like SameLines and ScaleFunction. The rotation tests and the scaling helper header open the namespace as well. The Image struct's line_bytes becomes lineBytes, which touches every call that passes a stride. The ScaleCall fields read in ScaleExport also become camelCase: lineBytes, totalLines, outLineBytes, targetWidth, targetHeight, bandState and lineBuffer. That means the struct definition itself, probably in the scaler header, has to change in step. I still need to check whether production code outside the tests builds ScaleCall instances by field name.

A compatibility alias would also work. I could keep imgfilt_test as a namespace alias, or keep line_bytes as a reference member. But that leaves two spellings alive and defeats the point of a single convention. A clean rename across all files is simpler because the compiler flags every missed site. The exported C-style entry points such as AutoCropColor, ScalingGray and ScalingColor keep their names. Only their argument expressions change.

In this file, the local renames (top_down to topDown, bottom_up to bottomUp) must be applied consistently. That covers the dust-speck loop, the std::copy_n line copy and the AutoCropColor call. A partial rename here would either fail to compile or, worse, bind to an outer name. No outer name of that form exists, so a compile failure is the likely outcome. The closing namespace comment should match the new name too. The test names and expectations (EXPECT_NEAR tolerances of 2, the 0.3 angle gap, the region corners given out of order) stay untouched.

In the other files, parameters such as target_width, out_pad and near_edge become camelCase. Comments that mention those names need updating as well, for example the one describing which pixels are reported in nearEdge. Otherwise the prose points at identifiers that no longer exist.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and that every existing expectation still holds: the auto-crop boxes, the reported angles, the scaling line comparisons and the rotation reference matches. I would also grep for any remaining imgfilt_test, line_bytes or other snake_case field names in the test sources, so that no stale references survive in code or comments.